The read-only integrity check that a backup runs over its copied data-set files can only run as part of a backup. Other callers, such as a check of the live data directory or of an existing backup, need to run the same check on their own, without copying anything first.

Today BackUpDataSet copies the data-set files into destDir. It then calls CheckCopies, which sits in an anonymous namespace. CheckCopies opens a TTblSession named "LedgerlarkBackupCheck", opens every table read-only and gathers each file's problems of its own storage. Because it is file-local, nothing outside this file can reach it, even though nothing in it is specific to backups. It takes only a directory and a password.

I plan to lift it out of the anonymous namespace, rename it CheckDataSetFiles and declare it in the header next to DataSetFileNames. The header comment states the contract: dir ends in "/", one problem line per entry with the file named first, and nothing is written. I prefer this to a wrapper that calls a copy, because a wrapper would leave two names for one check. Its body stays the same, and the backup path keeps setting r.problems from it and ok from the result being empty. I should still confirm that the fixed session name works for callers outside backup. A test should call it directly on a clean directory and expect no problems. It should also call it on a damaged or incomplete set and expect lines that name the file, with the directory left unmodified.